The editor's note naming the application folder is always in Russian: "Папка приложения: …". With the interface switched to English, a Russian line still appears. The note should follow the chosen interface language. It should read "Application folder: …" in English and stay as it is in Russian.

The note comes from editor::workingFolderNote, which builds the text around the folder path. The existing test only checks the Russian wording and that different folders give different notes. The caption has to go through the same translation path as other interface strings so that editor::applyLanguage affects it. The path must be filled in after translation, not before, and with QString's arg rather than by joining strings by hand. A path can contain characters such as a percent sign or digits, and any substitution that scans for placeholders must leave those alone.

The test should switch to English and take the note, then switch back to Russian before asserting anything about the note. That way a failure cannot leave later tests running in English. It should use a path with a space and "100%" in it. Then it checks the exact English text and the exact Russian text with the path passed through unchanged.